In a play-by-e-mail game, the hand-over box at the end of a turn always fills the same message with the next player's name and e-mail address. When one or both are unknown, the box shows empty gaps or a bare "()". It should name only what the game knows about the recipient and drop any empty part. The line should also go into the log, and the box should be told who the recipient is so it can name him and show a long address whole.

Today HandOverToPbemPlayer looks up the sPbemPlayer for the next human and formats "pbem_turn_end_message" with the game name, the player's name, his e-mail and the country's name. If the player is missing, it substitutes an empty string for name and mail. The message is formatted the same way whether or not those fields are empty, so a missing name or address leaves a hole in the text. The only trace in the log is the warning for a missing player. The message itself is never logged.

I am splitting the message into three cases: both name and mail known, only one known, or neither. Each case gets its own text entry. "pbem_turn_end_message" stays for the full case, and I am adding "_one" and "_no_player" variants. Patching the existing format string to strip "()" afterwards would be fragile across translations, so I am not doing that. In the full case I also build a recipient string of the form "name (mail)". With one field, the recipient is whichever field is known, and with none it stays empty. I log the message through LogLine and pass the recipient to ShowPbemHandOver as a new argument. That signature and the dialog still need updating so the box can show the recipient and wrap a long address rather than cutting it. Both new text entries also have to exist in the text base.

A test should set up a player with a long e-mail address. It should check that the hand-over box shows the name and the address whole, and that the log holds the same full line. It is probably also worth checking that saving a player with a blank name is refused, so no empty row leads into the no-name case.